The preferences dialog lets clashing hot keys through. The copy-to-call key is checked against the restore key only by list position and modifiers. Some keys, such as PAGE UP, appear at two positions in the key list, so picking the other entry slips past the check. The Copy2Email key is never compared with the restore key or with the copy-to-call key. OK should refuse any two enabled hot keys that are the same key with the same modifiers, and explain which pair clashes. Keys that cannot clash must still be accepted.

Today `cmdOK_Click` checks the copy-to-call key against the restore key by looping over the four modifier boxes. It then compares `cmbHotkeyCopy->currentIndex()` with `cmbHotkey->currentIndex()`. That is the only clash test. The Copy2Email key is only checked for having a selection and at least one modifier. So two cases pass. Copy2Email can equal the restore key, and copy-to-call can equal Copy2Email. Either way, two global shortcuts would be registered on one chord.

The index comparison is the deeper fault. The key list names some keys at two positions: entries 13 and 14 share a code, and so do 15 and 16. Comparing positions is therefore not comparing keys. What matters to the system is the key code plus the set of held modifiers. I will build a small local helper that turns a combo box and its four modifier checkboxes into a pair of `hotkeyCode(list)` and a four-element bool array. Two chords clash exactly when the pairs are equal. I prefer this to patching the index test with special cases for duplicated entries. That would break again whenever the list changes, while the code is what actually gets registered. `std::pair` needs `<utility>`.

The conditions differ per pair, and I want to keep the existing policy where it is stated. The copy-to-call versus restore check stays unconditional, as the existing comment says: turning the restore key on later would clash. The Copy2Email versus restore check applies only while `chkHotkey` is checked. Copy-to-call versus Copy2Email applies only while `chkEmail` is checked. The new checks run after the existing "select a key" and "select a modifier" checks, so those messages keep their priority. Each clash gets its own message naming the pair. The restore-clash message for copy-to-call keeps its current wording.

For tests, I will extend the rejection data table with three rows. The first row sets copy-to-call to index 13 and restore to index 14 with the same modifier, with restore off. The second sets Copy2Email equal to the restore key on "C key." with the same modifier. The third sets copy-to-call at 15 and Copy2Email at 16 with the same two modifiers. I also assert in the data function that the codes at 13/14 and 15/16 really are equal. Otherwise the rows would silently test nothing if the list changed, so that needs `PrefsLists.h`.

A matching acceptance test pins down what must still pass. The cases are Copy2Email equal to a disabled restore key, copy-to-call equal to a disabled Copy2Email key, and three keys on "C key." where the Copy2Email and copy-to-call keys each differ from the restore key by one modifier. Each case must close with `Accepted` and no prompt. Each uses fresh settings and its own `SeamScope`.

While in this test file, I also want a test for OK against a damaged settings file. The file holds valid lines, a junk line, an unterminated section header and control bytes. The test checks that the readable `ConfirmExit` value was loaded. Then OK must close the dialog at once with no prompt and rebuild the main window exactly once. A `.damaged` copy must hold the original bytes, and the rewritten file must contain the old `Misc/Me` and `ConfirmExit` values plus the new host. Whether the settings code already behaves this way still needs a look; the test states the intended behaviour either way.